The refusal shown when a room has too few beds for a check-in is defined separately in two reservation headers. A file that includes both will not compile, and the copies can drift apart. The text should exist once and be shared by both code paths.

Right now both the check-in header and the reservation-card header each define their own inline const QString YatakYetersizMesaji with identical text. Two inline variable definitions with the same name in the same namespace cannot both appear in one translation unit, so any source that includes both headers fails to build. Even when that does not happen, someone could edit one copy and not the other. The bed-rule header that declares AyniOdaKuraliUyar and FarkliOdaKuraliUyar is the natural home, since this is the message those rules lead to. I will define it there once and have both headers include that header instead of keeping their own copies. This follows the same pattern I am using for the shared code-used and empty-name texts.

The message text has to stay exactly as it is, including the spacing and the trailing " !", because users see it. Callers keep using the same name, so none of them need to change. I still need to check that including the rules header in those two headers creates no include cycle. A test should build a translation unit that includes both headers and check the refusal text against the expected string.